The production dialog tests are flaky on a loaded machine. The simulated box pulls each chip 100 ms after its erase, and when the host is slow that can happen before the chip has been programmed, so a chip that should pass can fail instead. The swap timing needs to leave plenty of room after programming, in both boxes the close-during-run test uses. Separately, the lot-counting test should save screenshots of the dialog while it runs and after it finishes, so the running and done states can be checked by eye.

Today kSwappingBox is "sim:ATmega328P,fast,swap=100:150". By its comment, the simulator takes each chip out 100 ms after its erase and puts the next one in 150 ms later. The gap from erase to removal is the whole window for programming the chip. On an idle machine 100 ms is probably enough with the fast option, but under load the program step can still be running when the chip goes. Then a run that should pass three chips records a failure, and the PassedCount and YieldShown checks break for reasons that have nothing to do with the dialog.

I'll raise the removal delay to 500 ms and keep the 150 ms reinsert gap, and rewrite the comment to say why the delay is so long. The alternative is to make the simulator start its removal timer only after programming ends. That would change what the swap spec means for every user of it, while a wider margin in the test fixture stays local. The close-during-run test spells out its own ATmega8 box as "sim:ATmega8,fast,swap=100:150", so it needs the same 500:150. Otherwise its two boxes run on different timings and the second box can still race. Every chip in that box is meant to fail because of the wrong device, not because it was pulled too early.

The longer delay makes each chip cycle slower, so WaitForEnd and any stop-timing tests take longer. I should check that their timeouts still have room. In the lot-counting test I'll also call test::Grab to save "production-running.png" right after the run starts and "production-done.png" once IsRunning is false.